When a run request reads a stored address whose text is exactly "ERROR", it probably treats that text as a missing value. The address should be used as it stands: no question is shown, and the FTP script opens "ERROR" like any other host name.

The run rules read the "Addr" value for the section, here "Alpha", from the live settings and turn it into the "open <address>" line at the head of the FTP script. My guess is that the settings reader returns the literal "ERROR" when a key is missing, and the validation then compares the value to that string. If so, a real address spelled "ERROR" cannot be told apart from an absent one, and the user gets a setup prompt instead of a run. The fix needs absence to come from whether the key exists, not from a sentinel value. I still need to find every other place that compares against the sentinel and give them the same fix.

The test starts fresh with the "/R" argument, writes "ERROR" as Alpha's Addr, and runs via BitBtnRun. It checks three things: no dialog is shown, the FTP program is called exactly once, and the script begins with "open ERROR\n". Checking that the text sits at the start of the script is what proves the stored text became the address.